At its smallest size, the manual attribution dialog does not keep enough of its grid visible. When the columns are wider than the grid, the horizontal scroll bar takes space from the reference rows. The corner where the vertical and horizontal scroll bars meet can also show bits of row text. The dialog should still show OK and Cancel whole, the header, at least four full reference rows and the horizontal scroll bar. The corner between the bars should be plain bar ground in every theme and with doubled texts.

Right now `TFormManualAdd::initGrid` sets the minimum height from the header row, `kLeastRows` default row heights and a small margin. It ignores the grid lines between rows. It also ignores that, at the least width of `panelButtons->Width + kLeastGridWidth`, the summed column widths can exceed what fits beside the vertical bar, so a horizontal scroll bar appears and takes a strip out of the rows. The existing test only asks for three visible rows, which hides this shortfall. Separately, when the grid paints both scroll bars, the square where they meet is never filled, so whatever cell is beneath it shows through.

For the size, I want to sum `getColWidths` over all columns and compare the total with the least width minus `SM_CXVSCROLL`. Only when the columns overflow do I add `SM_CYHSCROLL`. I also add one `GridLineWidth` per visible row plus the header. I considered always reserving the bar's height, but that would make the dialog taller than it needs to be when the columns fit. For the corner, the fix belongs in the grid's `paintScrollBars`: when both bars are visible, fill that square with `clBtnFace`, the tracks' colour. That fixes it for every grid, not just this dialog.

The test should raise the bound to four visible rows and assert that the horizontal bar is visible, so the corner check actually means something. It should then paint the grid to a bitmap and count pixels in the bottom-right corner, `SM_CXVSCROLL` wide and `SM_CYHSCROLL` tall, whose colour differs from `clBtnFace` with the top byte masked off. That count must be zero in every theme and with doubled texts.